When the settings file refuses the write from the auto-update checkbox on the communication form, the user is told nothing, and the failure is not recorded. Every other refused setting is reported. This click should be reported the same way. The checked box should still apply for the current run.

Today chkAutoUpdate_Click sets linkState().AutoUpdate to -1 or 0 and then writes Soft/Update through WriteIniStr against SettingsFile(). It ignores the result, so a read-only file fails silently. The other user-choice writes, such as face lock, volume mode and the port dialog, pass the outcome of their write to NoteSettingsWrite and then call TellRefusedSettingsOnce. I want this one to do the same, using the keyed WriteSetting(app::keys::Update, …). Each of those call sites repeats that same two-line pair, so I'll add a single shell helper, NoteAndTellSettingsWrite, and switch them all to it. That keeps the next call site from forgetting the telling half. It needs the shell/Startup.h include here.

The test makes tavorin.def read-only with Update=0, opens the form and clicks the box. It should pin four things. AutoUpdate becomes -1. The stored value stays "0". Exactly one dialog is asked. Its text begins with the SettingsRefused text followed by a newline.